A one-line text that is wider than its box is clipped with no sign. The PDF text layer also holds only the characters the clip shows, so a reader can't tell that a name was cut. A long name should instead end in an ellipsis inside its box, and text that fits should stay whole. The devices test that checks clipped characters stay out of the PDF text layer needs to expect this too.

Today the test takes its left-aligned string from the `shown` helper, the characters whose glyphs fall more than half inside the clip. It checks that this prefix appears in the text layer and that the next character does not. The engine is about to cut a one-line, non-right-aligned text that overflows its box. `CutToBox` replaces the tail with the result of `CutWithEllipsis`. So the left-aligned string never reaches the clip, and the expectation has to come from that same cut. It should use the same font `f` and the same 30.3 mm box width the layout gives it.

Checking this with the `shown` clip math would be wrong. The text is no longer clipped: it is rewritten before it is drawn. The lowercase string that runs across stays on `shown`, because in this test it is a figure and figures still clip. I keep the existing bounds, more than five and fewer than 26 bytes. I add two checks: the string ends in the ellipsis, compared by the byte length of "…" since it is multibyte, and `TextAdvance` of the result is at most 30.3, so the ellipsis itself fits. The check that the next character is missing goes away. Its index arithmetic assumed a plain prefix of the alphabet, and the ellipsis now holds that position.

One edge case: `CutToBox` leaves a text alone if it fits within half a point of slack. The fixture's 26 capitals clearly overflow the box, so the cut happens. I also update the comment above the test to say that a text starting at its box's left ends in an ellipsis instead of being clipped.